Some commands in the launcher's command table still have no handler, so picking them just shows the generic "この機能はまだ実装されていません。" notice instead of doing anything. Every table command should do its real work. The test should fail, naming the offenders, if any command ever loses its handler again.

Right now the launchWithoutEmulatorAndUnbuiltCommands test accepts that the table still has gaps. It asks the router for unhandledTableCommands, requires that list to be non-empty and that it not contain kKlmCmdAudit or kKlmCmdFavoriteAdd. It then fires each listed command through w->command and checks that every one answers with the same "not implemented" message. That was a reasonable guard while the remaining handlers were being written. With every command now wired up (the handlers live in other files), the non-empty assertion would break, and the per-command message check has nothing left to test.

The first half of the test stays as it is: pressing Return on the game list with no emulator configured should still raise one Information box titled 警告. For the second half, I rename the test to launchWithoutEmulatorAndEveryCommandHandled and make it require that unhandledTableCommands is empty. I use QVERIFY2 and pass it the space-separated ids, so a regression reports exactly which command fell back to the "not built yet" path. I also rewrite the comment to say what the check now guarantees.